The clipboard coder dialog looks up its captions, button labels, hints and messages by bare numbers such as 2301 to 2309. Nobody can tell which string a number means without opening the resource table. It also hands toolkit objects and returned strings back by hand with Release and ToolkitFree on every exit path, so any new early return risks a leak or a double free. I want the dialog to read clearly and to clean up automatically, the way the neighbouring forms are being brought in line. The visible text and the encode/decode behaviour must stay exactly as they are today.

Today the coder dialog calls GetResText with literal ids: 2301 for the title, 2302 for the password row, 2303 to 2306 for the encode and decode buttons and their tooltips, 2307 and 2308 as error contexts, and 2309 for the "no text on the clipboard" warning. Only the close button and the two status messages use named ids from the tool text header. The mix is hard to read, and it invites typos that the compiler cannot catch. The same cleanup is under way in the signature, key storage and main window code, so I'll include the shared text id header here and use named txt:: constants such as kCoderCaption, kCoderEncodeHint and kCoderNoText. Each constant has to carry the same number as the literal it replaces, or the UI text changes silently. That mapping needs a look in the header.

Ownership is the other half. The destructor releases encoder_ if it is set. Encoder() creates it lazily through CreateTextEncoder. If the status is nonzero but a pointer came back anyway, it releases the pointer and nulls it by hand. EncodeText and DecodeText return a char* that must go to ToolkitFree. The encode path does that in two places, once on the error branch and once after copying to the clipboard. The decode path wipes and frees at the end.

I'll make encoder_ a holding type so the destructor can be defaulted. In Encoder(), a nonzero status becomes a single zk::ReleaseAndNull(encoder_.p), which copes with a null pointer on its own, so I no longer need the "&& encoder_" guard. The rule that a zero status with a null result counts as kNullPointer stays, and so does the kNotInitialized branch when there is no driver. For the returned strings I'll use HeldString. Writing into it through its address has to work with the EncodeText and DecodeText signatures, which probably means it exposes a char** through operator&. I'll confirm that. Text() replaces QString::fromUtf8, which removes the explicit free on both the early-return and the success paths.

The ordering in decode matters. The plaintext is still wiped with zk::Wipe(plain, strlen(plain)) at the end of the function, and the holder frees it only when it goes out of scope afterwards. So the wipe still happens before the memory is handed back. That relies on HeldString converting to char* and testing as a boolean, which the existing uses "if (plain)" and "&& plain" need as well. Encode keeps its current shape: the input and password byte arrays are wiped right after the call, and the armoured output goes onto the clipboard.

I considered a std::unique_ptr with a custom deleter instead. The toolkit already provides Held and HeldString, though, and the other forms in this change use them, for example the main window's GetText result and the file system query. One idiom across the desktop code is easier to maintain than two.

Tests should pin down several things. The window title, labels and tooltips must resolve to the same strings as before. Encoding non-empty text must put armoured text on the clipboard and show the encoded status. Decoding that clipboard text with the right password must restore the memo and show the decoded status. A wrong password must show the decoding error, with nothing written to the memo. An empty clipboard must give the warning. A driver that is missing or fails must report the stored status. I'd also run encode and decode repeatedly under a leak checker, and close the dialog, to show the encoder is released exactly once.